Renaming an item by editing its label in the city tree follows different rules from the Edit button. The dialog makes its own name checks and chooses between folder and place itself. A rename should be accepted or refused exactly as an edit is, logged the same way, and a renamed place should keep its coordinates.

Today the dialog's end-label-edit handler does the work itself, with its own IsDuplicateItemName check, while folder and place edits go through EditFolder and EditPlace. Those two check the name, write the log and return a refusal text. I want one public call on the editor for the label edit. It treats a folder with EditFolder. For a place, it reads the current CCityList through the item's data index with m_data.CityAt and passes that to EditPlace, so only the name changes and the values stay. Then the dialog can drop IsDuplicateItemName and show strRefusal, and the duplicate rules live in one place. I pass the stored place as it is. Whether its m_nAltFlag is what EditPlace expects, given that the place editor normally works it out, still needs a look.

While I'm in the header, I'll fold the private CopyInto into CopyTree. It can call itself, and on a failed child insert delete its own partial copy and return nullptr. A nested failure already cleans up below, so the outer level deletes its own new item with the subtree already copied under it, and no out-parameter is needed.

Tests should cover three things. First, renaming a place keeps its coordinates and survives a replay of the log. Second, a duplicate name is refused with text, for both a folder and a place. Third, a refused insert deep inside CopyTree leaves no partial subtree.